Drawing a cut at small scale is slower than it should be. When the frame has less than a pixel per profile unit and row bands are off, `PaintCut` draws one line for every profile row. Many rows then land on the same pixel row, so the same pixels are drawn over and over. Large tools are drawn this way many times, and that adds up. The goal is to draw fewer lines while keeping the result the same: identical pixels in the raster and an identical returned `PaintedBox` for every turn, every scale and every profile.

Today `PaintCut` walks rows 1 through the clamped `RowCount`. For each row it computes the reach `a` from `RoundProduct(Profile[l], f.r)` and the pixel row `last` from `RoundProduct(l, f.s)`. Without `rowBands`, `first` equals `last`, so each profile row gives exactly one `raster.Line` across the axis at offset `last`, oriented by `p.turn`, and both endpoints go into the box. Below a pixel per unit, consecutive rows round to the same `last`, and all of those lines sit on top of each other.

For non-negative reaches on one pixel row, the lines are nested about the axis. Each one runs from −a to +a at the same b, so the one with the largest reach covers every shorter one, endpoints included. Its endpoints are also the extremes of the set along the across-axis, and the along-axis coordinate is shared. Drawing only the longest therefore gives the same pixels and the same box. A negative reach flips the endpoints, and I don't want to rely on how `raster.Line` and the box treat that. So I leave negative reaches out of the merge and draw them on their own, exactly as today.

First I move the per-line switch into a local lambda so every path shares one way of painting. The `rowBands` path keeps its current loop, with its `first` computation unchanged. The other path holds one pending row and its reach. A row with a non-negative reach on the same `last` as the pending row only raises the pending reach. Any other row flushes the pending line first. It then either becomes the new pending row, if its reach is non-negative, or is drawn at once if negative. After the loop I flush whatever is still pending. I only merge runs of consecutive rows, not all rows that share a pixel row. Because `last` rises with `l` for positive scale, that probably catches nearly all of the repeats. It also avoids any per-row buffer, since the row count is bounded by `MaxProfileRows` anyway.

The draw order does not change: a negative row is drawn after the pending line is flushed, in profile order. Everything is painted `White`, so order should not matter, though `raster.Line` is worth a quick look to confirm it has no side effects beyond setting pixels. A rows count of zero never touches the pending state and returns the initial box. The sentinel −1 marks "none pending", and that is safe because merged reaches are always at least 0.

Tests should compare this against drawing every row, checking both raster contents and the returned box. They should cover all four turns and scales below, at and above one pixel per unit. Profiles should include flat runs, runs that grow and then shrink within one pixel row, zero reaches, and negative reaches mixed into a run. The `rowBands` output must also come out unchanged.